When the app is launched from a shared link, the link never opens. The launch does not settle into the idle menu, and no account gets signed in when none exists. The link should open once the menu is idle and an account is ready, with a guest account used if needed.

Today `menu_update` opens a pending link only when `app_state` is `APP_STATE_MENU`, `pending_link` is set, and `sign_in_kind` is 2 or 3. `menu_tick_intro` does nothing, so nothing here moves the app out of the intro into the menu. Nothing here starts a sign-in either, so that condition probably never holds on a first launch. I end the intro in `APP_STATE_MENU` once `firebase_ready` is set. In `menu_update` I return early outside the menu. When `sign_in_kind` is 1, which I read as "no one signed in yet", I clear it to 0 before calling `firebase_sign_in_anonymously`, so the request goes out once rather than every tick.

The sign-in kind can be 2 or 3 before the account token exists. The game fetch in `weblink_resolve_pending` needs that token. So that function must also change: when the link would actually open (a valid id other than "blorvex") and no token is known yet, it returns without clearing `pending_link`, and the next tick retries. Invalid or "blorvex" links are still dismissed at once. A test should launch with a link and no account, then check four things: the intro ends only once `firebase_ready` is set, anonymous sign-in fires exactly once, the link stays pending until a token is known, and it then enters `APP_STATE_LINK_WAIT`.